Today, when a request text fails to parse, ToJson only logs at debug level and hands back whatever was parsed before the error. A request cut short, followed by extra text, or with a duplicate member can then be acted on as if it were complete. ToJson should accept exactly one complete JSON object or array and return null for anything else. Every such failure should be logged as an error.

Right now Parse uses a default CharReaderBuilder reader and writes directly into the caller's root. When parsing fails, the caller's Value can still hold the partial document. ToJson returns that Value and logs the reader's messages only at debug level. A truncated or concatenated control request can therefore still yield a usable Module/Function/DataValue. I'll switch the reader to strictMode, which should reject trailing text, duplicate keys, single quotes and non-container roots. I'll parse into a local Value and move it into root only on success. The reader can throw when nesting goes past its depth limit, so I catch that and treat it as a failure too.

A U+0000 in the text has to be refused before conversion. Readers that take the text as a C string would otherwise cut it there and see a shorter document. An escaped \u0000 inside a string value must still parse. Empty text gets only a debug line, since it is ordinary. Failures move from LogDebug to LogError, so the existing test that looks for "[DBG]" has to change. New tests should cover each refused case and check that exactly one error line is logged per case. They should also check that whitespace around a single document is still accepted. The header comment also needs updating.